A snapshot that cannot be read raises an error unrelated to the one raised when the live measuring application fails to answer a read. Callers have to catch both separately. A bad snapshot should be caught as the same read failure, and it should still name the file and the reason.

Today SnapshotError derives straight from std::runtime_error and keeps its own m_reason. Its message reads "Cannot read the snapshot "<source>": <reason>". ReadError is a separate runtime_error subclass that holds member and reason, and its message is built for an object-model member. Code that catches ReadError to ignore or report failed reads therefore misses a broken snapshot. The snapshot stands for the application, so that failure belongs in the same family. Rebasing SnapshotError on ReadError fixes this.

Its message wording differs, so I'm giving ReadError a protected constructor that takes a finished message plus member and reason. The public constructor delegates to it, and SnapshotError passes its own text, with the file name as member(). reason() now comes from the base. Other call sites that threw runtime_error move to ConnectionError or PlatformError. A test should check that a malformed snapshot is caught as ReadError, that what() keeps the snapshot wording, and that member() returns the file name.